The erase mode of a job is spelled differently in different places: the SWD path uses its own SwdErase… values, while the download path and the flash plan each keep private 0/1/2 constants. There should be one shared set of erase modes that the whole job uses, including an auto mode.

The transport tests set job.eraseMode with SwdEraseSectors. Meanwhile download defines its own fullErase/sectorErase/noErase integers and flashplan its own fullErase/sectorErase, and MainWindow indexes the radio group with whatever number comes in. Those numbers only stay in step by convention. The sibling tests, flashplan and download are moving to the shared job erase-mode values, and SwdEraseSectors probably goes with that. So these two tests have to say job::SectorErase, the value they mean. Behaviour should not change, since both the HID/Bulk comparison and the busy-flash timing still want sector erase of the touched sectors.

An alternative is to keep the SWD-specific values and map between the two sets. I'd rather not, because a second vocabulary is exactly what drifts.

The new AutoErase needs care wherever modes get compared. Flashplan treats it as sector erase. The dedicated probe's radio group has no auto button, so it should fall back to sector. These tests just need to compile and pass unchanged against the new enum.